The locale unit tests take far more room than they need. The tables of locale cases spread one short row per line. The struct types of those tables spread one member per line. A one-statement branch takes three lines. The day-name test spells out all fourteen English names in two long arrays. The tests should read compactly, with related rows packed together. The day-name test should keep only the checks that matter: the week begins on Monday and ends on Sunday, in both short and long forms. A reader should take in each test at a glance.

Right now CurrencyAndDateValuesOfTheLocale lists two locales, and its closing brace sits on a line of its own after a trailing comma. LocaleNamesKnownOrRefused declares an anonymous struct with four members, one per line, and then gives sixteen name cases, each on its own line. In its loop, the territory check is a braced if that spans three lines. DayNamesStartOnMonday builds two std::array<QString, 7> values, one of short and one of long English names, and compares them whole against ShortDayNames and LongDayNames. None of this is wrong. It is just long. The same tidying is happening in the CLI tests at the same time, so this file should match them.

For the case tables, I keep every row and every value, and only change the layout. In LocaleNamesKnownOrRefused the struct declaration goes on one line, and the rows pair up two to a line. I leave "en_US_extra" and "de_US" on their own lines, because "de_US" carries the comment that explains it: no such locale exists, and Qt would give de_DE. Putting a partner on that line would bury the comment. The loop body is unchanged apart from folding the territory check onto one line. ASSERT_EQ on has_value, the language check, and the territory check only when the expected territory is not AnyTerritory all behave as before. In the currency table I drop the trailing comma and close the initializer on the German row. This only changes how it looks.

DayNamesStartOnMonday is the one place where I am not only moving text. Its point is the ordering: index 0 is Monday, not Sunday. Checking ShortDayNames[0] against "Mon", ShortDayNames[6] against "Sun", and the same two entries of LongDayNames against "Monday" and "Sunday" pins both ends of the week. It also pins both name lengths, in four short lines. The cost is that the five weekdays in between are no longer compared one by one. A scramble in the middle of the week would pass this test. I accept that because Qt supplies the names and the code only picks the starting day. If that trade feels too loose later, a loop over the seven days is the natural way back, not the two literal arrays.

An edge case is the second half of that test. It copies the values, sets Locale to French (France), and checks that BuildDayNames follows whatever locale the values hold. That part stays as it is. Only the English expectations above it get shorter.

I considered running a formatter over the whole file instead of hand-packing rows. Its usual settings would spread the tables out again, which is the opposite of what I want. A hand layout that keeps the commented rows alone reads better. I also keep the tables rather than splitting each locale into its own TEST. The loop with SCOPED_TRACE and the streamed names already says which row failed.

The test still has to pin down the same things as before. Every locale name in the table is either accepted with its language and territory, or refused. C, POSIX and C.UTF-8 map to QLocale::C. The currency and date values hold for en_US and de_DE. The week begins on Monday. After the change I build and run the locale tests. The names and values in each row are untouched, so those rows should pass exactly as before. The only place where coverage changes is the day-name ends.